When a store file is replaced or removed while a session still has it open, SQLite refuses the write. Today the user sees only "the store is read-only", which points at file permissions. The message should instead say that another process replaced the store while this one had it open.

Connection::Fail builds its message from `rc`, and any read-only code falls into the plain SQLITE_READONLY case, which reports "the store is read-only" plus SQLite's detail. The switch probably keys on the primary result code, so the extended code SQLITE_READONLY_DBMOVED lands in that same case. That code is what SQLite returns when the file under an open connection has been renamed over or unlinked, for example by a concurrent WriteStore that atomically replaces the store. Telling the user to check permissions is wrong for that situation. Within the SQLITE_READONLY case I test `rc` against SQLITE_READONLY_DBMOVED and word the message as another process holding and replacing the store. Every other read-only variant keeps today's text with its detail. Adding a separate switch label is not an option, because the switch does not see extended codes, so the check has to sit inside the existing case.

This only works if extended result codes reach Fail. That needs a check that the connection enables them, or that callers pass extended codes. A comment should state why DBMOVED is singled out. A test should open a session, replace the file underneath it, then commit, and expect the new wording. A second test should confirm that an ordinary read-only store still gets the old message.